When I set the order password with `tolmi-cli config o_password=...`, the value should be what I actually type. Today it seems to be treated as if it were already in the scrambled form the config files use. The command should accept the password in clear and store it scrambled, like the rest of the tool expects.

Today the config command checks each KEY=VALUE assignment for an '=' and passes it to ApplyConfigLine along with the gateways. For o_password, that routine probably reads the value as the file form, which is scrambled. A password typed in clear is then either stored unscrambled or unscrambled into something other than what the user meant. The fix is to catch the o_password= prefix before ApplyConfigLine and put the text after it, the first 11 characters being the key and the '=', straight into changed.orderPassword. I rely on the code that writes config.ini to scramble that field. I still need to check that the writer does this, rather than adding a second path that writes the file. An empty value gives an empty password. A value that contains '=' stays whole, because only the prefix is stripped.

I also update the header comment. The test should set "secret word" and then confirm that the shown configuration never contains the clear text. It should also confirm that the output holds exactly the line o_password= followed by ScrambleText("secret word"), not just that the key is present.